The reconnect test is flaky for the "close-after" and "half-close" faults. It demands that at least one query fail, but a close after a reply can land before the next query is sent. That query then waits for re-login and succeeds, so the test fails when nothing is actually wrong. The test should still prove that each fault really dropped the connection.

Today the parameterised test counts failed outcomes, checks that each failure carries TvxClientMgr::kDisconnectedText, and then asserts failed > 0 for four faults: "reset", "close-after", "half-close" and "drop-reply". That holds for reset and drop-reply, because they always hit a query in flight. A close that comes after a reply is different. If it lands between replies, the next query is written only after the re-login and is answered normally. So zero failures is a valid outcome, and the assertion is a timing race. I narrow the failed > 0 check to "reset" and "drop-reply" and add a comment saying why.

Dropping the check for the other two faults would leave "the fault never struck" untested for them. The test already records logins per connection in loggedIn, while building connectionOf. After that loop I assert loggedIn.size() > 1 for all four faults. A second login shows the connection really dropped and came back, whether or not any query failed. The existing checks that no client ran twice and that each outcome is consistent stay as they are.